The printed analysis table does not agree with the budget. On the tools row, the allowance comes out unrounded (0.125 where the budget has 0.12). Labour lines are rounded half-to-even one by one before the allowance is taken, so an item whose labour is 0.125 shows 0.12 while the budget counts 0.13. Anyone checking the printed analysis against the stored budget finds cent differences with no explanation. Every line amount and the tools allowance in the analysis table should be exactly what the budget stores for that item, in whole cents.

Today `LlenarInfoAnalisis` works out the tools row with its own rules. The existing test records them. For item B, with labour of 2.50, the tools row holds 0.125, the raw 5 %. For item A, each labour line is rounded half-to-even first (0.125 becomes 0.12, 0.135 becomes 0.14), and the row is (0.12 + 0.14) × 0.05, left unrounded. The budget does something else. It rounds each line once, so the 0.125 line counts as 0.13, and it keeps the allowance in whole cents. The two disagree whenever a line or the allowance lands on a half cent.

One easy fix is to keep the table's own arithmetic and add a final rounding of the allowance to cents. I don't want that. It would still round lines half-to-even where the budget apparently does not, and the edges would go on diverging. The editor is being brought into line with what the budget stores, and the analysis table should follow the same rule. So the table should take its line amounts and its allowance from the same computation the budget uses, not a parallel one. The only target that matters is what `RecalcularPresupuesto` writes.

I'm keeping the edge cases deliberately. On B, the 2.50 of labour must now give 0.12, matching the budget. On A, the 0.125 line must count as 0.13. To make the allowance itself sit on a half cent, I replace the 0.135 line with 0.57, so labour totals 0.70 and the allowance is 0.035, which must print as 0.04. Items of quantity 0 must still be skipped. The order of kinds and rows must not move: A still starts at row 5, tools at row 9, transport at row 10 with 1.5.

The test should compare exact values, not use a double tolerance: 0.12 on B's tools row and 0.04 on A's. It should also tie the table to the budget directly. After `RecalcularPresupuesto`, `PrecioUnitarioItem(folder, "A", "1").precio.herramienta` should equal the same 0.04. That way the test fails if either side drifts. The test name needs to change as well, since it now pins the budget's allowance, not an unrounded one.